Updating a catalogued record leaves its new and changed files with no fingerprints. The only way to get them is to run the fingerprint command afterwards. `update` should accept `--fingerprints`, read the missing fingerprints once the update is saved, and keep that choice with the record so later updates do the same.

Today FingerprintCommand loads the record, calls FingerprintRecord, then prints each file problem, the outcome message and the FingerprintSummary in one block. It returns 1 if the outcome fails or any problem remains. The update command needs exactly this reporting after it saves, so I'm pulling the printing into TellFingerprinting. It returns false only when the outcome failed. The "problems mean exit 1" rule stays in FingerprintCommand, so the update command makes its own exit choice.

The new header is probably declared in FingerprintCommand.h. The RecordFingerprints include no longer seems needed here, but that still needs a check. On the update side, fingerprinting must run only after SaveRecordInPlace succeeds, and through FingerprintUpdatedRecord, because the stored entry has changed. Dry runs must stay silent. The test should cover:
- the first `--fingerprints` run reads every file;
- a later plain update reads only the changed file and reports the rest as already known;
- `--dry-run` prints nothing about fingerprints.